The core sources (playback, lyrics, catalogue, favourites, shell) now live under a common core folder. The tests still include them by their old short paths, such as "playback/songentry.h", so they no longer find their headers. The test sources also vary in layout: opening braces sit on their own line in some files and not in others, include groups are ordered differently, comment columns drift, and some lines run far past the width used elsewhere. The tests should build against the new layout and read in one consistent style, so later changes show only real edits.

This song entry test includes its header as "playback/songentry.h", which is the old location. With the core code now grouped under a core prefix, the include has to be "core/playback/songentry.h". The same rename applies to the other test files: the lyrics, timeline entry and workers headers, the catalogue answer and section headers, and the favourites list file header. I would rather fix the include paths than add the old subfolders back onto the include path. That would keep two spellings alive and hide which module a header belongs to.

While touching these files I also want to apply one formatter configuration to all of them, and not hand-edit spacing. In this file the table of cases in TheThreeFormsBecomeTheirAddresses has several rows that overflow the line width. The formatter breaks each overflowing initializer into one field per line: the number, the brace list of inputs, the song id, the url, the kind and the now-playing text. Rows that already fit, like the one with the escaped "a b#[1].mp3" and the short local row ending in remote.mp3, stay on a single line. The comments above the rows stay where they are. Elsewhere the same pass moves function braces onto the signature line, sorts each include block with the own header first, and realigns trailing member comments.

This is only a change of layout and paths, so no expected value may change. I need to check that the GBK percent-encoded url, the station row with kind "1" and the empty singer, and the local paths containing spaces and Chinese all keep their exact text after the rows are split. The test should pass as before. That it still compiles and passes is the proof that the include path is right. Any other sources that still use the short paths probably need the same update, and I still need to check for them.